The measure-flow tests have become uneven. Scenarios that belong together, such as declining, cancelling or switching off the calibration question, or the operator confirming versus cancelling a filter prompt, sit in separate tests, and each checks different things. Every message box is verified field by field with copy-pasted lines, some forgetting the style. Payload comparisons repeat the same long conversion. The lock test's name and payload checks duplicate what the guides tests already cover. I want each family of scenarios checked the same way, boxes always checked for kind, style and text, and shorter payload checks, so gaps are visible.

Today the calibration question is covered by three tests. DecliningIsRememberedForTheFilter checks that neither 29 nor 31 is sent, that two boxes appear, that the cal filter becomes FILTER_POL, and that a second measurement shows no box. CancellingTheQuestionMeasuresNothing checks the result is 0, that 28 is not sent, that the cal filter stays -1 and that s[0] keeps 7. CalibrationSettingOffSendsNoCalibration checks the steps are 28 then 15, no 48, no boxes, and s[20] is 0.5. Each probes a different subset, so nobody notices, for example, that the cancelled case never checks how many boxes it showed, or that the declined case never looks at the spectrum.

I fold them into one table-driven test, DeclinedCancelledOrSwitchedOffCalibration. Every case states the same things: whether the setting is on, the answer, the result, the exact step sequence, the box count, the cal filter, and the value the spectrum holds afterwards after being initialised to 7 throughout. I check both s[0] and s[35] so a partly written spectrum shows up. For the off case I keep the "no readiness check" expectation on 48. Whenever the first measurement succeeds, a second one must ask nothing. For declining, that is the remembered filter. For the off setting it follows from the setting. Each case starts fresh by creating the library again with VXNLib::CreateVXNLib(0), writing the Calibration key, clearing what was sent and clearing the boxes. I still need to look at whether recreating the instance inside the loop is tidy with the fixture's teardown.

The filter prompt gets the same treatment. GivingUpTheFilterWaitFails merges into OperatorChangesTheFilterWhenAsked as a fifth row with RET_CANCEL for D65. The expected result is whether the answer was RET_OK. The device's next filters are 2 and 2, plus the requested filter only when the operator confirms. Either way the list must be used up, and 27 must never be sent in any row, not just the cancelled one.

For the boxes I add a shared helper in the test support header, ExpectBox. It asserts the index is in range and compares kind, style and text, tagging failures with the index. Using it means the Huepointer error box now also checks style 16, which it skipped before, and the filter warnings keep style 32. Alongside it, IntBytes wraps the conversion of an int list to bytes, so payload checks read as IntBytes({0, 100, 200}). Helpers in the header are better than local lambdas because the white-calibration, references and library tests do the same field-by-field comparison and switch to them as well.

The lock test is renamed LockSucceedsWhenTheExchangeWorked and loses its empty-payload checks, since the lock's requests are checked in GuidesTest.cpp inside the operations. It keeps the sent sequence 2, 3 and the point that a refusal of 2 still gives 1. The comment now says why: a refusal is no failure of the exchange.

The emulator-based measure tests drop their simulator-mode test and the Simulator(false) reset in teardown, and their header now points to this file for the simulator sending nothing. The simulator tests gain a scripted responder so their dialogs meet a script. I don't expect any of this to change behaviour. The tests should pin down exact step sequences and full box identity per scenario, rather than scattered counts.